The plot's mouse-tool state is spread over loose integer fields on the document: toolMode, toolActive, rubberShape and referenceMode. Window geometry and zoom live there too. Anything that chooses a tool has to set three or four of these fields so that they agree, and the tests for the analysis tools do the same by hand. The tool, its rubber band, the drag state, the zoom and the window size should belong to a view that sits beside the document. The rubber-band shape should follow from the chosen tool, so the two can never disagree. The tests should then set a tool the way the application does.

Today a tool is a bare integer code such as kPeakPickingTool = 40009 or kMeasureJTool = 40149, stored in doc.toolMode. Alongside it sit doc.toolActive and doc.rubberShape, which holds 0, 1 or 2 for a horizontal line, a rectangle or a vertical line. chooseMeasureJ clears referenceMode and writes toolActive, toolMode and rubberShape one after another. cursorFor picks the tool's cursor from a switch, then overrides it with the reference cursor when doc.referenceMode is set, and again with the baseline cursor when doc.tools.baselinePickMode is set. overlayFor reads doc.rubberShape together with doc.clientWidth and doc.clientHeight. The state is redundant: nothing stops a peak-picking tool from being paired with a vertical-line rubber band. It is also the view's state, not the spectrum's.

The fix moves it into a View type with its own tools, a mouse sub-state, viewLeft, viewZoom, clientWidth and clientHeight. view.mouse.tool becomes an enum class Tool with None, Zoom, Integrate, PeakPicking, MoveArmed, MoveDrag, MeasureJ, Suppress and ReferencePick. The rubber band comes from a function of the tool, rubberBandOf, and is not stored. Reference picking becomes a tool in its own right, so choosing MeasureJ drops the reference pick simply by replacing the tool. Baseline picking stays a separate flag on the mouse state because it overrides any tool's cursor. In cursorFor it is checked first, and None and MeasureJ fall through to the arrow.

An alternative would be to keep the fields on Document and add setters that keep them consistent. chooseMeasureJ is exactly such a setter, yet the peak test writes the fields directly. Deriving the shape from the tool removes the invariant altogether. Separating View from Document also lets a second view of the same spectrum exist later. The functions that take a Document today take the pieces they need instead: ViewTransform::mainView and mainPeakLabelView take doc.spectrum and the view.

What else moves: leftButtonDown and the move and release handlers take a View&, and resetTool takes the view. drawJCursors takes the view for the transform and for clientHeight. The ToolRequest docs now say the reference and suppress picks live in the view's tools. The old integer constants are deleted from the header. Any remaining readers of toolMode, rubberShape or referenceMode elsewhere, such as menu checkmarks, command handlers and the window, still need a look so that none is left reading a field that no longer exists. Where peak picking now gets chosen through chooseRegionTool, I have to confirm that it yields the rectangle band that the old test set by hand.

In the tests, testing::makeDocument becomes a helper that returns the document and its view together. The peak test chooses PeakPicking through the public chooser instead of poking three fields, and drag takes the view. The J test checks view.mouse.tool and rubberBandOf for MeasureJ being a vertical line, and sets viewLeft and viewZoom on the view before drawing. In the label test, the local named view now clashes with the structured binding, so it becomes labelView.

The expectations should stay numerically identical. The peak threshold is 50·10/75 with region 100 to 300. The J line reads "J 0-1=30.00". The labels are "9.000" at {83, 33} and "8.640" in row 1. That pins down that the move changes no arithmetic, and only where the state lives. It is also worth pinning that choosing MeasureJ yields the vertical-line band and sets jShown.